The calculator is gaining a command-line mode that prints an address's results as text, as JSON, or as one named value per line. Today the only names the core has for its fourteen result fields are the window's control names, such as lblNetMask. Those names mean nothing to a script reader. The text output and the window's "Copy all" lines should label each field with the caption people see beside it on screen. JSON output needs short, stable keys, and the purely numeric fields should appear as JSON numbers rather than strings. Captions must not drift between the window and the results.

At present kDisplayFields pairs each value label's control name with a pointer to its string in WindowState, in the order the window shows them, and nothing more. The window builds each ValueLabel's caption by taking the text of the caption row beside it, trimming it, and chopping a trailing colon. The human-readable name of a field therefore lives only in the layout table. Nothing outside the GUI can reach it, and the command-line code should not depend on Qt or on the layout rows.

I want the core table to carry everything the outputs need. It should hold the caption, the JSON key, and whether the value is numeric. Putting these in DisplayField keeps one ordered list that the text, JSON and value-per-line forms can all walk. A separate map keyed by control name would make it easy to add a field and forget one of its names. I'll default number to false, so only the decimal address, the mask bit count, max hosts and max nets need to say true. The string fields stay strings even when they look numeric, such as hex or binary. Keys like "maskBits", "classfulMask" and "range" become part of the scripting interface, so they have to be chosen carefully now. The `--get` option takes them by name.

The window then has to stop deriving its caption and instead look the field up by name. It should check that the on-screen caption reads exactly the core caption followed by " :", and throw a logic_error if it doesn't, or if no field has that name. That turns a silent drift between copied lines and the screen into a failure when the window is built. I need to copy each caption character for character from the layout, including its odd capitalisation such as "Classfull Network Mask" and "Binary Network mask". Otherwise the new check will refuse to build the window.

Tests should pin the keys and the number flags through the command-line runs, for example `--get cidr` and `--get maskBits`. They should also cover that every value label in the layout has a matching field whose caption agrees.